The undo entries of the last-row footer's row are not handled correctly when a load moves that row down. A load that moves the row down but never writes into it should keep the row's entries. This covers a fixed-width or text file of more rows saved without the fixed lines. A load that does read the file's last line into that row should end them, as it does for any loaded row. This covers a longer text file saved with the fixed lines, including one whose lines above are empty. Today which rows' entries end depends on the kind of load, so after a load an undo can change the wrong row.

Today each loader builds a TLoadLastRowFlags from the grid alone, for example in LoadFromFixed and LoadFromXML. The guard therefore does not know how many rows the load keeps below the data: the footer's row, or a preview footer's spare row. LoadFromXML works that count out as Walk.Below, but only after the guard exists. LoadFromFixed already has a Below for its own row limit but does not pass it on. As a result, the guard probably judges the footer's row by the place it stood before the load. A load of more records pushes the row down, and a record written into its old place can then end entries that belong to a row that was never read into. The reverse can also happen: the footer's row receives the file's last line, but its entries survive because the guard looks in the wrong place.

The fix is to give the guard the same Below the loader uses. LoadFromFixed passes its existing value. In LoadFromXML I lift the Below calculation, with its comment, above the guard and hand one value to both the guard and Walk.Below, so the two cannot drift apart. I prefer this to having the guard work the count out itself. That count depends on GetSaveFixedCells, GetSaveFixedRows, FooterSpareRows and GetRowsBelowData in a way each loader already decides, and a second copy of the rule would be one more place to get wrong. The text-file and CSV loaders probably need the same argument, and I still need to check how each of them computes its rows below.

The rule the test states is that the footer's row's entries end only when a load reads into that row. Moving the row down is not enough. A record landing where the row used to be is not enough either. Reading the file's last line into it is what counts, whether that line comes from the grid's own file, a longer file saved with the fixed lines, or another grid assigned.

For the test I need source grids with more rows than the one under test, so that their records push the footer's row further down. A small helper builds a ten-row grid with "n7" to "n9" in column 1 and "y" at column 2, row 9, so the last line reads like the changed cell. With a flag it leaves rows 7 to 8 empty instead. That case matters because a text file writes nothing for empty lines, so the footer's row can receive the last line while nothing is written where it used to stand. I also widen the fixed-width helper to save from one grid and load into another. The existing case that loads the grid from its own saved file then becomes one call, and the new longer case reuses the helper.

The new cases are these. A fixed-width file of more rows and a text file of more rows, both without the fixed lines, must leave the changed cell at "a6" after the undo. A text file of more rows with the fixed lines, filled or empty above, must read "y" into the footer's row and leave "y" there after the undo. The existing no-load, own fixed-width, CSV and stream cases keep their expected values.

I rename the test to TheFootersRowEntriesEndOnlyWhenALoadReadsIntoIt and rewrite the comment above it. The old comment covered loads that moved the row down only through a CSV footer line. The new one also covers loads whose records move it further, and lists a longer file with the fixed lines among the loads that end the entries.